When a tar archive has a valid entry followed by a damaged header and trailing junk, the reader should not skip past the corruption and keep reading whatever comes after it. It should refuse the whole archive with a "parsing tar: damaged archive: " error. This must hold for both plain and gzip-compressed input, so that corrupted collections are rejected rather than partly trusted.

ReadTarFromReader already refuses some damaged inputs whole, and the existing DamagedInputIsRefusedWhole test pins the "parsing tar: " prefix for those cases. That test does not cover a header that goes bad after a good entry. In that situation libarchive resynchronises: it scans forward for something that looks like a header and goes on reading. A collection with a corrupted middle could then still yield entries drawn from junk. The tar walk should instead stop at the first bad header and report it as damage. That makes the error's message start with "parsing tar: damaged archive: ". I still need to check that the reader's error wrapping produces exactly that prefix.

The test I'm adding builds a tar with ./files/proc/meminfo (4096 bytes of 'm') followed by ./files/etc/hostname. The second header starts at offset 512 + 4096, so I overwrite its 100-byte name field with 'x'. That should break the header checksum. I first assert the archive is longer than 512 + 4096 + 100, so the overwrite stays inside the buffer. I then append a mebibyte of 'x' so any resync has plenty of junk to wander through. The same input is run both plain and through testing::Gzip, because the compressed path goes through a different filter and must fail the same way. The check is the message prefix, not only that reading fails. std::fill_n needs <algorithm>.